In the import wizard, picking a large source file freezes the window while the file is read, with no progress and no way out. During the import itself, "Abbrechen" cannot stop the row application. Reading and importing should both show progress and both stop on "Abbrechen", leaving the table unchanged and closing the wizard. A file with many columns should also not make the field mapping slow or heavy.

Right now the header says the progress bar appears only while rows are applied. LoadFile reads the whole file before the window gets any events, and reject() is the plain QDialog one, so a click on "Abbrechen" during work either waits or closes the dialog under running code. I plan one progress callback, Pump(done, total), for both reading and importing. It sets the bar from done and total (total 0 means unknown), lets the window process its events, and returns false once cancel is requested. Then reject() is overridden: while busy_ is set it only sets cancelRequested_, and the dialog closes after the work unwinds. A small busy guard class wraps each run and disables a container widget, inputs_, which holds everything but the progress bar and "Abbrechen". I move the type box, file box and splitter into it. I probably still need to check that the reader and import functions take such a callback and that the import runs in one transaction, so a stop leaves the table as it was.

Each field's combo box currently copies the column list. With thousands of columns that gets costly, so all combos will share one QStandardItemModel, columns_. The preview will be capped at its first 100 columns. Tests should pin two cases. First, a cancel during a 500-row CSV import leaves the items table identical, shows "Abbruch durch Benutzer." and gives Rejected. Second, a cancel while reading a large CSV leaves an empty sheet and import disabled, with the bar's maximum above 1.